The speed bar's help button currently sits right after the other buttons, separated only by a separator. It should stand apart, about 50 pixels left of the main window's right edge, and stay there as the window resizes. This matches the intended layout.

Today the help button ("SpeedButton10") is appended to the speed bar after a separator, so its position depends only on how many buttons come before it. I want it fixed at width minus 50. In the main window, I plan to put an expanding spacer before it and a fixed-width margin after it. Whenever the window or bar lays out, I compare the button's mapped x with the target, grow or shrink the margin by the offset, and cap the growth by what the free spacer can give up. A narrow window therefore just leaves the button where the bar ends. Hooking this into indikatorenAnordnen, plus a size watcher on the button, catches resizes and relayouts.

The test belongs next to the indicator-position test, which runs at several widths. It processes events first, since the toolbar lays out lazily. Then it finds the toolbar by object name and the button via widgetForAction, and checks that its mapped x equals the width minus 50. For that reason the test needs the QToolBar include.